Several test files each carry their own copy of the same code: run a tool through a shell pipe, read all of its output, and turn the process status into an exit code. I want that done in one shared place, so that the test helpers stay short and any fix to the pattern reaches all of them.

Today, RunTool in this file builds a quoted command line and sends stderr either into the output with 2>&1 or to /dev/null. It then calls popen and reads the pipe in 512-byte chunks with fread. Last, it calls pclose and maps the status through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The synth, vc-shader and marked-document tests repeat this loop with only small differences: the buffer size, and whether a failed popen raises ADD_FAILURE. I will move it into one helper in support/CommandOutput.h that takes the command and an out-pointer for the status and returns the captured output. Each caller keeps its own command string and redirection, including the stderr.txt and cd variants.

One edge case needs care. When popen fails, this file currently reports ADD_FAILURE and leaves status at its initial value, as does the synth test, while the vc-shader and marked-document callers just return quietly. The helper has to handle that case the same way for every caller, so I still need to check what it does. A test should pin down three things: the exact output, stdout alone under 2>/dev/null, and the exit code, including -1 when a process is killed by a signal.